The benchmark that times repeated lumora-run sessions against the simulated tester has two problems. First, its "floor" figure counts the LF that ends each command as line time. The box answers as soon as it sees the CR, and the LF goes out while the reply is coming back, so the floor is overstated and the overhead beyond it looks smaller than it really is. Second, when lumora-run fails, the tool prints only the exit code, so nobody can tell which step or run failed without re-running. The floor should match what actually gates a run, and a failure should say what went wrong.

Right now the counting tester wraps sim::TTesterModel. It totals BytesIn and BytesOut and adds up the device delays. After the run, lineMs charges ten bit times per byte, in both directions, at the box's baud rate. That assumes every byte sent to the box is serialized before anything comes back. The box actually replies when it sees a command's CR, so the trailing LF is on the wire at the same moment as the reply. Counting it makes the floor a little too high on every command, and by the same amount it hides real overhead in the run_wall-minus-floor gap.

The simplest correct fix is to count the LFs that reach the box and subtract them from the bytes-in total. I'll add a LineFeedsIn counter to TCountingTester and bump it with std::count over each chunk in OnBytes. That needs <algorithm>. Another option is to track the last byte of each command or parse commands in the wrapper, but that copies the box's framing logic into the benchmark. Counting '\n' only relies on the protocol's CR LF line endings, which I believe the project uses. If some command ended in LF alone, subtracting it would undercount, so I should check that the box really answers at CR for every command. The header comment describing the floor also needs updating to say the LF after a command's CR is left out, and why.

On failures, the readyReadStandardOutput handler currently throws away the output. I'll buffer it in a QByteArray called pending and split it on newlines. Any complete line containing "FAIL" gets appended to failures, and the non-zero exit message prints those lines after the exit code. The buffer matters because reads can split a line across chunks. A partial line stays in pending until its newline arrives. A final line without a newline is never checked, which is acceptable because the tool's result lines are probably newline-terminated. Matching on the substring "FAIL" assumes lumora-run marks failed steps and runs that way, so I should confirm that against its output format. If nothing matches, the failures text is empty and the message looks the same as before.

One detail: failures is printed with %s through constData(). A QByteArray's data stays null-terminated, so an empty one prints nothing. The floor still adds DeviceDelayMs per run and the project-mandated waits, and I'm leaving those alone.

For testing, I'd drive a known single command through TCountingTester and check that BytesIn minus LineFeedsIn counts the command plus its CR but not its LF, including when the CR and LF arrive in separate OnBytes calls. I'd also make lumora-run fail on purpose, with output split mid-line, and check that the FAIL lines show up in full on stderr.